There is no way to choose which certificate authorities HTTPS peers are checked against. Deployments with a private or internal CA cannot be trusted unless the CA is in the system store. Operators want to name a CA file through the environment, with the system trust store used when nothing is set.

Settings::FromEnvironment already reads every deployment knob from the environment: ZQRP_HOME, ZQRP_ANSI_CODEPAGE (accepted only if it parses completely and is above 0 and below 100000), and ZQRP_MAILQUEUE, which falls back to a VeltoMailQueue folder under home. The mail sending path now takes its queue root from platform::Settings::Current() rather than hard-coded C:\ paths. The CA file belongs next to those settings, so I read ZQRP_CA_FILE into a new caFile member.

I add no fallback. An empty value is the signal to use the system trust store, and inventing a default path would hide that. Whatever code opens HTTPS connections still needs to be found and made to pass caFile on when it is non-empty. That part needs a look. While I'm here I also wrap the two long single-line ifs. A test should check that an unset ZQRP_CA_FILE leaves caFile empty and that a set value comes through verbatim.